The Win32, POSIX and virtual-instrument ports each carry their own copy of the buffered read logic: waiting until data is readable, reading one byte, and reading a line with a timeout and a maximum length, plus the helper that turns a timeout into a deadline. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared implementation of this behaviour that all three ports use. Observable behaviour, including timeouts, overlong-line errors and keeping partial lines buffered, must not change.

Right now Win32SerialPort keeps a file-local deadlineAfter plus its own waitReadable, readByte and readLine. deadlineAfter returns now for a zero or negative timeout and saturates to kNoDeadline instead of overflowing the clock. readLine keeps bytes in m_buffer until it finds a newline before maxLength. If the buffer reaches maxLength first, it drops maxLength bytes and fails with "reply line too long". Otherwise it calls fill(deadline) and searches only the newly arrived bytes. The POSIX and virtual ports hold the same code almost word for word. Only fill, precheck and fail really depend on the platform.

I'll pull the read logic and deadlineAfter into a shared BufferedPort base that derives from InstrumentPort and owns m_buffer. The base calls fill, precheck and fail as virtual hooks, and each port overrides them. This template-method shape fits better than a free helper taking the buffer by reference, because every caller would need to pass three callbacks. It also means the declarations of waitReadable, readByte and readLine go away from Win32SerialPort. The private Clock alias moves to the base, fill, precheck and fail gain override, and the class now derives from BufferedPort. kNoDeadline and waitTimeout stay in this file because awaitIo still uses them. The base needs its own kNoDeadline with the same time_point::max() value so that waitTimeout's INFINITE check still matches. The base header and build files still need a look.

Tests should pin down the edge cases on the virtual port. A line of exactly maxLength bytes, newline included, is returned, and one byte more fails. A timeout mid-line keeps the partial bytes, so a later call returns the full line. Zero timeout polls, and a huge timeout never overflows.